The archive-entry helpers (item-definition queries, value rules, the archive record text and the Add call) sit under the user-defined-item module, but the free-item validation uses them too. As a result, free items depend on user-defined-item code they have no business knowing about. I want these shared pieces in a neutral shared home that both modules use on equal terms, and the archive-entry tests updated to use that home. Behaviour must not change: the same queries, the same record text and the same results.

Right now the archive-entry test includes the header from the userdefine directory. It calls CheckItemValue, MakeUserDefineRecord, GetItemDef and AddArchiveValue through the userdefine namespace, and takes ItemDef, ItemSection, ValueRules and the header and body section constants from there as well. The free-item validator does the same: it reaches into userdefine for refusalCode and LookUpArchivedValue. That is the problem. The code that works with archive values is shared between two features, yet it is named after one of them, so free items pull in userdefine for no reason of their own.

My plan is to move the shared parts out into a module of their own. That covers the archive entry, the archived-value lookup, the value typing, the SQL text helpers, the column layout and the voucher section constants. Both feature modules then sit on top of it. Another route would be to leave everything in userdefine and add forwarding headers or namespace aliases. That keeps every caller compiling, but the wrong dependency stays in place. So I update the callers directly. There is one exception. userdefine code refers to kHeaderSection and kBodySection in many places, so its own header pulls them in with using-declarations and does not keep a second copy. That way the values are defined once. The automation headers also change their include path to tarnvelloc/automation, and this test has to follow that path.

In this test file the work is mostly mechanical. I switch the include to the new archive_entry header and the error header to its new path, and I point the using-declarations for ItemDef, ItemSection and ValueRules at the shared namespace. Every qualified call and section constant gets the new namespace. The AddArchiveValue call becomes shorter, so I reflow its arguments. Other parts of the move rename functions to lower camel case, such as lookUpArchivedValue and joinColumnSet, but CheckItemValue, MakeUserDefineRecord, GetItemDef and AddArchiveValue keep their names here. I need to check that the header agrees with that before building.

The assertions must stay exactly as they are, because the point is that the move changes nothing. That covers the expected query strings for the header, body and free-item definitions, including the doubled quote in a caption like 自由项'2. It covers the escaped record text for markup characters, `&`, `<`, `>`, the apostrophe and the double quote, and the Chinese value passing through untouched. It covers the kOverflow error when iMaxLen does not fit in 16 bits. And it covers each record set being closed exactly once. If any of these needs editing, something more than a rename has happened.

The other callers have to move with this. The free-item validator needs the new includes and namespace for refusalCode and the lookup. userdefine's validate needs them for isNumericValue, kAccepted, kRefused, literalText, lookUpArchivedValue, refusalCode and ValueRules. The value-typing and column-layout tests need the new header and namespace. In the same pass, ValidateFreeAr becomes validateFreeItemValue, and userdefine's ValidateAr becomes validateUserDefinedValue and takes a request struct in place of most of its argument list. So anything that calls either of them, including other tests, probably needs a look. The build files will also need the new directory added, and that still needs checking.

As for tests, I am not adding new cases. The existing ones already pin down the behaviour that must survive the move: the logged OpenX query, the row read into ItemDef, the overflow on max length, and whether Add is called depending on the rules. What I want is for them to compile against the shared namespace and pass unchanged. That is the evidence that the helpers moved rather than changed.